The largest number of pixels that one run-length pair or one absolute run can give, 255, is written out in several separate places. Code that sizes buffers or estimates pixel counts has its own copy and could drift from the parser's rule. One shared definition is wanted.

In this header, TRunLengthParser has a private static constexpr kLongestRun of 255. That is the most pixels one pair or one absolute run can give, because the count is a single byte. TLitRunPixels has its own private copy of the same value. The header-reading code has its own kMostPixelsPerRunPair, also set to 255. All three state the same fact, so each one can drift from the others. I want a single namespace-scope inline constexpr std::size_t kLongestRun next to the parser, with a comment that says why it is 255. That needs <cstddef> here.

The class-scope copies in the parser and in TLitRunPixels go away. Their unqualified uses should then resolve to the namespace constant, but I still need to check that each of those files includes this header. kMostPixelsPerRunPair becomes kLongestRun converted to uint64, which is never a narrowing, so the value stays the same. Nothing changes at run time. Existing decoding tests, especially ones with a run of exactly 255 pixels, should still pass.